Refreshing the category cache only works for users who have configured an eBay Trading token, because the refresh always goes through GetCategories. Without such a token the refresh fails, and the category list stays empty or stale. These users should still be able to refresh the tree using only the application keys, by asking eBay's Taxonomy API for the marketplace's default tree. As today, the whole tree should be fetched only when it has changed. An empty cache should always be filled. A user who configures a token again should go back to GetCategories without trouble.

Today TCategoryRefresh::Start always takes the Trading path. It aborts a busy FDM.eBayTrading, clears the GetCategories request and asks first for the tree's update time. FirstAnswer compares eBay's time with FDM.CategoryUpdateTime in whole seconds. It finishes as NotNeeded when the cache is not empty and eBay's time is not later. Otherwise it remembers the time and asks for the whole tree. SecondAnswer then stores the tree, takes over the time, rebuilds, saves and reports. All of this needs a Trading token. Without one there is simply no way to get the categories, and the cause is that Start never checks for a token.

I will branch at the very top of Start: an empty FDM.eBaySession.Token() goes to a separate Taxonomy flow on FDM.eBayTaxonomy, and everything else stays as it is. The flow has the same two-step shape as the Trading one. The first call asks for the marketplace's default tree id. I map the session's GlobalID to a marketplace id through BrowseMarketplaceId. The reply gives a tree id and a categoryTreeVersion. The version plays the part that the update time plays for GetCategories. When the cache is not empty and the version is non-empty and equal to FDM.CategoryTreeVersion, the result is NotNeeded. Otherwise I remember the version in FNewTreeVersion and ask for the tree. I reuse FIsFirstSuccess to tell the two answers apart. The id and the tree are parsed by ReadTaxonomyTreeId and ReadTaxonomyTree from the taxonomy tree code, and a parse failure finishes as Failed with the same "cannot be read" message. For that reason I pull the repeated error and not-needed messages out into small helpers, Unreadable and NothingNeeded, so both flows report them with the same wording.

The cached tree now has two possible ids, and they must not contradict each other. When GetCategories brings a tree, I clear CategoryTreeVersion. When Taxonomy brings one, I set CategoryUpdateTime to 0. That way, switching paths always fetches the tree anew and never wrongly says NotNeeded. If the tree answer carries its own version, that one wins over the version named by the first call, in case eBay has moved on in between. I only fall back to FNewTreeVersion when the tree answer has none. The rebuild, the immediate save to Categories.bin and the settings, and the success message are shared. So I split them out of SecondAnswer into SaveAndReport and call it from both flows.

Several edge cases need care. A Start that fails on either taxonomy call goes to CategoriesError, just as the Trading path does. FDM.OnEbayError has to point at CategoriesError for this flow too. An empty version from eBay must never count as up to date. I also set CategoriesUpdated from whether the new tree is empty, as the Trading path probably does in StoreTree. That still needs a look.

Other parts have to change as well. TDMDB needs the eBayTaxonomy component, wired to the session and given an error handler. It shares the Browse application token. The data module also needs a CategoryTreeVersion field, loaded and saved next to CategoryUpdateTime under "FrmMain". The header needs the new members and a comment that describes the Taxonomy route.

The tests should pin down several things. With an empty token, a refresh reports Updated and asks for exactly one application token. It yields the sandbox's 200 categories with correct paths, stores the tree's version with a zero update time, and writes Categories.bin and the version to the settings. A fresh data module with the same version then reports NotNeeded. A cleared cache refetches regardless of the version. Configuring the token again goes back to GetCategories and sets a positive update time. The existing token test should also check that no application token was requested and that the version stays empty.